The main screen and the login flow depend on process-wide state: a global connection, a saved connection string, and a global user-info line. Roles are also passed around as raw strings such as "ADM". That makes the screen builder hard to test in isolation, and a misspelled role code fails silently. The main screen should be built from one explicit session that carries the user's role and display line. Roles should be a typed value, and the existing tests should keep pinning page sets and top-bar layout.

Today BuildMainScreen takes a role string and reads a global UserInfo for the top bar's second label. RolePageCaptions compares the role against literals like "STU", "CON", "ADM" and "MET". Elsewhere, MainConnection and SavedConnectionString are globals in the session code, and CheckConnection reads the saved string implicitly. I want a TSession that owns the connection, the saved string, a typed TRole, the raw code and the UserInfo line. BuildMainScreen then takes the session, uses session.UserInfo for the label and passes session.Role to BuildRolePages. I'm using an enum mapped from codes through RoleOfCode, not the string comparisons spread around the screen code, so that there is a single place where codes are interpreted. Unknown codes fall back to OtherStaff. "VESKDIR" gets its own Director value.

In this test file, the page-by-role cases keep their code strings. I run each through RoleOfCode so the table still reads as server codes and also exercises the mapping. The geometry test builds a session with Administrator and the line "Администратор". It keeps the existing width checks (682, 824, 120) and also collects the label texts. It asserts there are three labels and that the middle one shows the session's user line, which proves the global is no longer read. Form tests and CheckConnection callers need updating to the session, and that has to be looked at.